Several test suites each carry their own way of capturing log output: a per-file captured-log class, a fixture with static helpers and a mutex, and a separate update-agent capture header. They should all share one common log capture helper, so tests check log lines the same way and the duplicated code goes away.

The update-records test takes its log capture from `uaLogCapture.h` and constructs a `uaLogCapture` around `saveUpdateInfos`, then asks `has(0, "Unable to save the update records")`. Other suites use different local mechanisms for the same job. The preferences test defines `CapturedLog` with a static entry list and `entries()`. The appliance fixture keeps static, mutex-guarded `logLines`/`clearLog`/`logged`/`loggedAnywhere` backed by a listener. The central-binding test uses `uaLogCapture` with `taken()`. All of these register with `oxInfoLog` and record (level, text) pairs.

I am moving every test onto one shared `oxtest::LogCapture` from `oxLogCapture.h`, which offers `has`, `contains`, `lines` and `clear`. Here only the include and the declared type change. The `has(level, text)` call keeps its form. I would rather not keep `uaLogCapture` as a thin alias, because that leaves two names for one thing. The appliance fixture's per-instance member replaces its statics, and the other threads that log there still need thread-safe capture, which the shared class must provide. The existing assertions should pass unchanged and serve as the test.